The shared section-settings seed data has no laboratory charge slips, so no test built on it can show that the charge-slip number setting refuses a number the laboratory already holds. Seed laboratory slips in the "C…W" form whose numbers sit above the counter, so refusals can be exercised.

Right now loadSectionSettings seeds the pulmonary slip counter in CLINICAL_AREA..tbPulmoSlip at 1221 and the assessment counter in BILLING..tbAssessmentNum. It puts nothing into LABORATORY..tbLabMaster. The charge-slip setting window refuses a number whose slip the laboratory already holds, and the "Already Exist" message appears when 1300 is typed while a C1300W row exists. Without such a row in the shared seed, any test built on it can only exercise the success path. I'll add two lab rows, C1300W and C1301W, with request, hospital, admission and item fields filled in. Other lab queries may join on HospNum or IdNum, so those should point at patients that probably already exist in the seed (100101/250101, 100106/250106). It's worth checking that before relying on it.

I'm picking numbers above 1221 on purpose. They are values the older counter may not be set to, so when the counter is later moved to 1300 or 1301 the refusal is what gets tested, and the current counter stays usable. Putting both rows in the seed, rather than inserting them per test the way the setting test does in its own fixture, makes them available to every consumer of these settings. A test should pin down that saving 1300 or 1301 is refused with the counter unchanged, and that 1302 is accepted. I also need to check that no existing test counts tbLabMaster rows or expects the table to be empty.